Saving a converted bitmap can overwrite the very picture it was made from. This happens, for example, when the chosen output name points back at the source file. A save can also replace a read-only file without asking. The other outputs (the raw 32-bit and 8-bit exports and the palette text) follow their own save path instead of the save modes the bitmap uses. Every output should obey the same three save modes. No save should ever replace the picture it came from. Whether a read-only file may be replaced should be the caller's decision.

Right now SaveBitmapByMode does everything in one body. It checks that the mode is 0 to 2, checks BitmapWritable, and then for each mode builds an AtomicFile on bmpName, calls WriteBitmapTo, and commits in the matching way. Mode 1 commits directly. Mode 0 uses CommitIfAbsent, because another writer may take the name after the FileExists check. Mode 2 walks FirstFreeNumber and NumberedName, retargeting and trying CommitIfAbsent until one claim succeeds. None of this knows where the picture came from, and the AtomicFile is built from the name alone. So nothing stops a commit from landing on the source file, and nothing distinguishes a read-only target.

AtomicFile now accepts an OutputRules value, and I want it to carry that through. The rules name a source path that must never be replaced and say whether a read-only file may be replaced. Enforcing this at commit time is the only place where it holds across a race. A check on the name before writing would miss the numbered candidates in mode 2 and the late claims in mode 0. If the rules forbid a replacement, the commit throws TambrelError, which the header comment now documents.

The mode logic is worth keeping once rather than copying into each export, so I move it into SaveByMode. That function takes the name, the mode, the rules, and a write callback that fills the AtomicFile. SaveBitmapByMode keeps its own mode check so it can still return UnknownMode before the BitmapWritable check, and it keeps the NotWritable result. It then hands a lambda over WriteBitmapTo to SaveByMode. The new function repeats the mode range check because other callers reach it directly. It never returns NotWritable, since it has no picture to judge. A generic template was another option, but std::function keeps it an ordinary declared function in the header, which now includes atomic_file.h and <functional>. The export writers become "…To" variants so they can serve as that callback. Those export call sites still need a look to confirm they route through SaveByMode.

One edge case: the rules default to empty, and a caller may pass no source at all. In that case the guard falls back to pic.PicturePath, so the picture's own file stays protected even for callers that never heard of rules. A caller that does name a source, as the command-line converter does with OutputRules{in.path}, keeps its choice. The GUI builds its rules with replaceReadOnly set only after the user answers yes to the prompt.

Tests should cover several cases. Saving in mode 1 where the target equals the source path must throw and leave the source bytes unchanged, including when the rules are defaulted. Mode 2 must skip past a protected or read-only numbered candidate correctly, or throw, depending on how AtomicFile reports it; that is worth checking. A read-only target must be refused unless replaceReadOnly is set. Out-of-range modes must still return UnknownMode, and an unwritable picture must still return NotWritable before any file is touched.